Exporting the GUI overwrites the target file in place. If the write fails partway, the user is left with a truncated or half-written file and has lost the previous export. When the file cannot be opened, the error only says "failed to open file" and drops the system's own explanation.

Export should replace the file with the complete new text or leave the old file exactly as it was. Any error should name the file and include the system's reason.

Today Export opens the target through g_pFileSystem->OpenFile with "wt". That truncates the existing file before any byte of the new text is written. If the write returns short, we throw, but the old contents are already gone. The open path swallows the cException and resets the pointer, so the message the file layer built is lost. A missing g_pFileSystem lands in the same generic "failed to open" error.

The file layer already has a replace-whole-or-nothing mechanism, cFileReplacement, which the scene save probably relies on. I'll use it here instead of adding another temp-and-rename scheme to the exporter. I hold it in a std::optional so construction can fail inside its own try block. I also add a small ReasonOf helper that keeps only the text after the last " : " of the underlying message, so our error reads "failed to open file '<path>' : <reason>" without repeating another layer's prefix. Writing and Commit go in a second try block that rethrows under the exporter's prefix. I write with element size 1 and the text size as the count. I still need to check that the replacement's file reports short writes by throwing, and that a zero-length write of empty text is harmless, since the old empty check disappears.

The header comment needs to describe the new guarantee. Tests should pin down three things. A failed write keeps the old file byte for byte. The directory holds only the target afterward, with no leftover working file, the same check the scene round-trip test now makes with Entries. The open error carries both the path and the system's reason.